In a decimal-comma locale, the out-of-range refusal for real-number boxes names its limits with a "." (for example "3.4028235E+38"). A user who types that limit back into the box does not get the limit, because the box reads "," as the decimal separator. The message should write the limits with the box's own decimal separator, so a limit copied from it is read as exactly that limit.

Right now OutOfRangeMessage takes only the field kind. For real kinds it hard-codes "-3.4028235E+38" and "3.4028235E+38". In a German locale the numeric box expects "3,4028235E+38", so the very limit the message asks for is either refused by the typing filter or misread. The casemodel layer should not ask QLocale itself, so the caller will pass the separator as a string. It goes into the single place that builds the largest value, and the negative bound is formed from that same string. The integer messages have no decimal point and stay as they are. I keep the 8 significant digits because that is the fewest that read back as the float maximum.

The header comment and every caller need updating. The ui side probably needs a thin wrapper that passes QLocale().decimalPoint(). Tests should cover ".", "," and a multibyte separator such as U+066B. The box-filter test should also check that each limit typed back stays in range and is read as the stored float limit.